The x87 register-form handlers for opcodes D8 through DF each re-read the ModRM byte straight from the instruction stream at CurrentPos + 1. That happens even though DecodeRowD already has that byte in hand when it dispatches to them. The handlers therefore depend on the cursor's exact position and on a second fetch, which is fragile and duplicates work. I want the handlers to decode the same second byte their caller decoded, so each instruction's output stays exactly as it is today.

Right now DecodeRowD works out `low` from the opcode and appends the hex text to BytesText. It then switches into one of eight X87RegFormXX methods, and after the switch it bumps FetchCount. Each of those methods calls ApplyRegForm with its own table (kRegFormsD8 … kRegFormsDF) and gets the second byte by calling ByteAt(mState.CurrentPos + 1) on its own. DecodeRowD already holds a value `m` that it is in a position to pass. Having the callee fetch the byte again ties its correctness to CurrentPos not having moved between the caller's read and its own. It also means a second lookup, which may matter if ByteAt goes through paged access.

I'll have each handler take the byte as a `std::uint8_t m` parameter and forward it straight to ApplyRegForm. I'll update the declarations in the class header, including the comment, so it says the handlers receive that second byte, and change every case in DecodeRowD's switch to pass `m`. I'm keeping eight separate methods rather than folding them into one table-indexed call, because that would be a larger restructuring than this needs. The one thing to confirm is that `m` in DecodeRowD really is the byte at CurrentPos + 1 at that point, and not something already masked or shifted. If it isn't, output would silently change. I also need to look for any other callers of these methods that would now fail to compile.

For tests, I'd pin the text and byte output for a register-form instruction under each of D8 through DF against the current results, covering several ModRM values with mod 11. That checks the table lookups and the passed byte agree with the old fetched value.